The playback timing code measures CPU time twice in the same way, once with the program polling against the tape and once with the tape replayed alone, but each measurement has its own copy of the batch loop. The two copies have already drifted: only the first flushes stdout after each batch, so the two figures are not taken under quite the same conditions. I want both measurements to come from one shared way of timing, so they stay comparable and later edits land in both. The reported numbers and their meaning should stay the same.

Today time_against_playback runs two nearly identical loops. Each does up to kTimingBatches batches of per_batch runs, reads cpu_us before and after each batch, and keeps the smallest per-run average. The first loop wraps playback.rewind() and poll(), stops as soon as playback.diverged() is true, and calls std::fflush(stdout) after each batch. The second loop wraps alone.rewind() and replay_calls, never stops early, and never flushes. The cost of the playback alone is then subtracted from the first result, clamped at zero, to give own_us.

I plan to move the batch loop into a small helper in an anonymous namespace. It takes per_batch, the body to run and a stop predicate, and returns the best per-run time. The first measurement passes the diverged check as its predicate, and the second passes one that always returns false. I prefer this to just adding the missing fflush to the second loop, because the duplication is what let the loops drift apart. One behaviour changes: the playback-alone measurement now flushes stdout after each batch too, so both figures include the same per-batch work. The result still starts at infinity, so if divergence stops the run before any batch, the early return with the "not timed" note still covers that case. I will store the alone result straight into timing.playback_us and keep a short comment on what that second measurement is for.

Elsewhere, the bench caller can read timing.own_us and timing.playback_us directly instead of copying them into locals. I also want to drop what is left unused, such as a using of cpu_us and a unistd include, though that needs a check in each file. A test should check that divergence still yields the note with no timing, and that own_us never goes below zero.